The main window tests, like several other test suites, find a library preset by display name by scanning the controller's content list. The library is moving away from building a preset object for every listed file. Tests need one lookup-by-name that does not depend on that list.

Right now the main-window test fixture's `named` helper walks `library()->content()` and returns the first preset whose `displayName()` matches, or nullptr. The sidebar, library and JACK tests each carry the same loop, and all of them rely on `content()` holding ready-made preset objects. The presets controller is changing shape. The library tests now use `count()` and `presets()`, and the command line reads names and file paths from model rows. So a loop over `content()` in every test file would have to be rewritten four times and would probably keep breaking as the controller keeps changing.

Instead I'll add one shared test helper that takes the controller and a name, include its header here, and have `named` forward to it. I'm keeping the fixture method so the call sites stay the same. The helper should keep the current contract: first match by display name, nullptr when nothing matches. A test should check both cases, a listed name and an absent one.